The colour button and the lamp label each carry their own copy of the same face cache: the last two looks drawn, a round-robin slot and a count of how often a face was drawn. The two copies must be kept in step by hand. I want one shared cache behind both widgets, with each widget's face caching behaving exactly as it does now.

Today ColorButton holds a std::array of two Face entries, each carrying colour, caption and pixmap, along with m_newestFace and m_faceRenderCount. raisedFace() looks for a match on colour, caption, pixel size and device pixel ratio. On a miss it moves to the next slot, makes a pixmap of the scaled size, sets the ratio, paints it and counts the draw. LampLabel repeats the same loop keyed on its Key. I will move this into a class template, KeptFaces<K>, in its own header. It takes a key, the widget size, the ratio and a drawing callback, and it exposes renderCount() and clear(). The button's colour and caption become a comparable Look struct with a defaulted operator==, so it can serve as the key. I prefer this to a common base widget, because QAbstractButton and QLabel share no useful base class.

On a font or style change, changeEvent calls clear() instead of resetting the array. faceRenderCount() now forwards to renderCount(). LampLabel splits its painting out into drawFace(QPixmap&). Tests should confirm that swapping back and forth between two colours draws only twice, that a third colour evicts the oldest, and that a change of size, ratio or font draws again.